The program-receiver storm test stops storming after a fixed ten seconds, however many connections it has opened by then. On slow builds, such as sanitizer builds, it may not reach the full count of dropped and half-written connections, so it runs a weaker storm than intended and may fail for the wrong reason. It should always make every planned connection, while still finishing within a firm time limit.

Right now the round loop in ProgramReceiverLosesNoPictureThroughConnectionAndMetadataStorms runs only while the time since `start` is under kStormTime, which is 10s. Each round adds a dropped connection while `dropped` is below kDroppedConnections (300), and probably a half-written one while `half_written` is below kHalfWrittenConnections (100). Each connect can wait up to 100ms. On a fast machine both counts fill well inside ten seconds. On a slow one the clock can run out first, so how hard the storm is depends on how fast the host is, and later checks on the counts probably fail, or the test quietly covers less.

I'll make the loop condition a small lambda. It keeps storming for at least kStormTime, and it keeps going after that while either count is short. A new kStormLimit of 40s is a hard ceiling, so a stuck connect cannot hang the test. I'm not dropping the time floor: the flooders and metadata storm should still last the full storm time even after the connections finish early. I also raise the receiver's run time from kStormTime plus 10 to plus 12 seconds, for a little more headroom around the storm and shutdown. The test should still require that every planned dropped and half-written connection was made, and that the receiver kept at least kMinFps throughout.